When an automatic save of the word file fails, it is not retried until the user makes another change. If nothing else changes, the unsaved work just sits there. A crash or kill can then lose more than the few seconds promised. A failed save should be retried on its own, waiting longer each time, and the user should be told when saving works again.

Right now SaveSoon starts its timer on the first unsaved change and calls SaveWordFile when it fires. A failure sets failing_ and emits saveFailed once. After that, nothing restarts the timer except WordStore::changed. So a failure followed by idleness leaves the words unsaved indefinitely, and the UI never learns when things recover. I want failures_ as a count instead of the bool. Each failed save sets the timer interval from a RetryMs table indexed by the count, clamped to the last entry, and restarts the timer. A success puts the interval back to DelayMs, and if failures_ was above zero it emits a new saveWorkedAgain signal.

I keep one timer rather than adding a second. That way changed() still won't restart an active timer, and a burst of answers can't pull a retry closer. I don't retry when outcome.retryMayHelp is false, or when changedOnDisk is set. WordStore::diskAsSeen should also route to changed() so a deferred save proceeds. Tests should cover the backoff sequence, the clamp at the last delay, the single saveFailed, saveWorkedAgain firing only after a failure, and no retry for unwritable files.